The editor add-on tests look up every export by repeating two things that must agree: a function-pointer type and the export's name as a string. A mistyped name, or a type paired with the wrong name, still compiles and only breaks when the test runs. The menu and tag codes are also written as bare hex literals, so it is hard to tell which add-on a value means or to spot a wrong one. Each lookup should need only the export's identity, with name and signature coming from one place, and codes should be readable by meaning.

Right now the fixture reaches every entry point through calls like Get<OnMenuFn>("on_menu") or Get<SetCurrentDataFn>("set_current_data"). The shared UI add-on exports header declares each prototype with LN_EXPORT and LN_STDCALL. It then declares a matching alias with decltype in namespace lithonote. The lookup string lives only at the call site. Nothing ties "on_menu" to OnMenuFn at compile time. The same pair is written out again in every test file and in the host's EditorHost, where editor.Export<...>("...") repeats it. The codes are literals: 0x2001200 for the item tag, 0x2001300 and 0x20012FF for get_menu, 0x2001201 for the wrong tag.

The root issue is that an export's name, result and parameters are stated in more than one place. I want them stated once. The header can hold a single list, with an entry of lookup name, result, exported name and parameter list for each export. A macro expands that list into the prototype, the old <lookup name>Fn pointer type, and a tag exports::<lookup name> that carries the name a host looks it up by. Then Get<exports::OnMenu>() and Export<exports::OnMenu>() read both type and string from the tag, and a misspelling becomes a compile error. I could instead keep the strings and add a per-export helper function. That scatters the same duplication into helpers. A static check of string against type cannot catch a type paired with the wrong name. The list approach keeps the Fn aliases as well, so code that still names them probably keeps working. Whether anything else uses them needs a look.

For the codes, the host side already passes kBedEditorCode to get_menu, so the tests should use that too, along with a log viewer code, from the shared version-code header. The behaviour under test has to stay exactly as it is. get_menu must return 0 for kLogViewerCode, which stands where 0x2001300 did. It must return 1 for kBedEditorCode + 0xFF, which stands where 0x20012FF did, so codes inside the editor's range still count. on_menu must open only on the exact kBedEditorCode tag and must refuse kBedEditorCode + 1. I need to check that these constants equal the old literals. Otherwise the tests quietly change meaning.

Other places have to move together. The ColumnAddonTest Get template and AddonLibrary's Export need overloads that take a tag instead of a type plus string. The sheet and frame tests switch the same way, as do the lnhost edit path and its XmlBuild lookup for saving. The export-list machinery itself probably belongs in its own interface header, which the UI exports header includes in place of the ABI header. The per-add-on headers for the editor, sheet and frame exports each need their own list, and I should go through them. Otherwise a mixed style lingers.

Edge cases are mostly about the macro. Parameter lists carry commas, so they go in as one parenthesised argument. Void results like set_current_data and set_data_accesser must expand correctly. The exported symbol names must not change, since hosts resolve them by string at run time. Keeping the third field as the literal C name guarantees that.

For tests, the existing assertions already pin the behaviour: return codes of get_menu, on_menu, data_update, get_setting and build_setting, the menu placement and tag, and the window contents. They should pass unchanged once rewritten. Because the lookups now fail to compile on a wrong name, the build itself checks that names and signatures agree.